The server can only keep sessions in an embedded file store (port.ini [SESSIONS] Store=file:PATH). Several instances behind a balancer therefore cannot share sessions, and a session is stranded when its instance goes down. Operators want to set Store=redis://HOST:PORT[/DB] and, if the Redis needs a password, StorePasswordFile. Each site's keys should stay apart from other sites on the same Redis. When a password file cannot be read, startup should fail with a message that names the store and never the password. The status page should also report store outages, recoveries, sessions lost to other instances and refused look-ups.

Today OpenSessionStore looks only at SessionStoreFile. When it is empty it returns null, otherwise it builds a TFileSessionStore. The controller now carries SessionStoreRedis, an optional address, and an absolute SessionStorePasswordFile. The controller side already refuses a password file without a redis:// Store. So my job here is to prefer Redis when it is set and fall back to the file otherwise. I fill TRedisStoreSettings from the address. The owner is the controller's Route, which the writer and the store use to tell instances apart. The prefix is "quorlane:" plus CookieName() plus ":", so two sites sharing one Redis do not collide, which gives one prefix per site.

I read the password here, not in the store, because the store should receive a plain string. I open the file in binary mode and read all of it. I strip trailing '\n' and '\r' because editors add a line end that is not part of the password. Note that this drops every trailing CR and LF, not just one, so the header comment saying "one line end" probably needs to match. If the file cannot be opened, I throw TSessionStoreError. The message names the store (redis:// with host, port and database) and the file path, but never the contents. Whether Redis refuses the password or database, or whether an unreachable Redis is retried, is up to TRedisSessionStore and still needs a look.

StatusText gains lines for the writer's Outages, Recoveries, SessionsLost and LookupsRefused counters, which the writer must expose. Tests should check these cases: a Redis setting wins over a file setting. The prefix comes out right for a given cookie name. A password file ending in "\r\n" yields the bare password. An unreadable file throws with a message that contains the path and not the password. With neither setting, the function still returns null.